The map, phenology chart and queries re-read a large group's file from disk on every redraw, because the page cache is too small to hold the whole file. A larger cache is wanted. Spreadsheet writing and exports of every row read each page only once, so they should not fill that larger cache or leave it filled after they finish.

Today the connection sets `PRAGMA cache_size = -65536` when it opens and when it reopens, about 64 MiB. A group's file of a million records is some 250–300 MiB, so each redraw goes back to the disk. I'm raising the cache to -524288 in both places, through one shared constant. Writing a spreadsheet in `CrearHojaCalculo`, or generating the association files and the Darwin Core archive, goes over every row once. With the big cache those rows would push out pages the map uses and take memory for nothing.

So I'm adding a scoped guard. While it lives, the cache is lowered to -65536, which frees the extra pages at once. When it ends, the large size comes back. It does nothing on a server or when the connection is closed. It restores only if the lowering worked. I construct it inside the block that holds the progress dialog, before `leer()`, so a write that is cancelled also restores the size. A test should check that after writing or cancelling, `PRAGMA cache_size` reads -524288 again. That check does not apply when running against a server.